The IDL scanner has an edge at the 5000-column limit of its scan text that no test pins down. In that text each colon takes a blank after it, so colons early on a long line can push a closing "begin" and the two blanks it needs past column 5000. Then it must not open a block. I want this covered by a test, because I'm about to touch the code that marks the scan text.

Several scanners repeat the same loop in mark_scan_text and in their line marking. The loop loads each chunk of the scan text, builds the nonblank and start words (and, in one scanner, the marks word), carries the last "after" bit into the next chunk, and sets rows_.words by hand. I want to move that into one shared mark_text helper that takes a per-chunk lambda, with ColumnRows::put storing a chunk's words. This should change no behaviour. The risk is in the column arithmetic near the end of the field, so before I move it I want a test for the case that depends on the scan text's length.

The test builds a 4994-column line: "x = a[", some colons, "]", enough y's to keep the length fixed, then " begin". With no colon, begin's two blanks fit easily. With four colons the extra blanks put the second blank in column 5000, which still fits. A fifth colon pushes it to 5001. So newlev should be 2 for zero and four colons and 1 for five, since the main program's block is the first. I also assert the line length, so a change to the filler can't quietly break the arithmetic.